The SQLite connection wrapper can only read a query's full result into memory, so walking a large table means holding every row at once. It also has no way to copy a live database elsewhere. Callers need to stream rows one at a time. They also need to take a consistent copy of the whole database into another connection, with progress reporting and the option to cancel. Long-running statements should be able to report that they are alive and be interrupted.

Today SqliteConnection::query steps the statement to the end, collects every row, and returns a RecordSet built from the column names and rows. That is fine for small results. A scan over a big table, or an export, pays for the whole result in memory before it can touch the first row. I want an each method that takes the same sql and params, binds them on the cached prepared statement, and calls a callback once per row through a SqliteRow view over the statement. The row is only valid while the callback runs, so the callback must not keep it. The statement still has to reset on every exit, including when the callback throws. A step that ends on anything other than SQLITE_DONE has to go through fail so the error mapping stays consistent.

For copying I want SQLite's online backup API rather than a file copy. A file copy would ignore open transactions and could tear. The copy works in steps of pagesPerStep pages. After each step a progress callback gets pages done and pages total and can return false to stop, in which case dest must stay unchanged. Hitting busy should wait as a statement would rather than fail at once. I also want a statement progress hook, kept in a std::function member, so integrity checks can report that they are alive and be cancelled.

The header needs <functional> and SqliteRow.h. Tests should cover the following. each sees every row, and query works afterwards on the same statement. An error surfaces through fail. A stopped copy leaves dest intact. A completed copy matches the source. The copy respects an open read transaction. A false from the statement hook interrupts a long query.